ActionScript 3 movies don't behave like Flash. Shapes and static text placed without a name get no default instance name, though AS3 names every display object. Children the timeline removes get no notice first. enterFrame fires before the playheads move, not after.

Today the player header declares defaultInstanceName() with no argument. MovieClip decides whether to ask for a name through its own TakesDefaultName check: clips and dynamic text fields yes, shapes and static text no. That check knows nothing about ActionScript 3. I'll move the decision into the host by passing the object to defaultInstanceName. The player can then name everything when AS3 scripts run and fall back to the old rule otherwise, returning an empty string for an unnamed object. That also keeps the instance counter from advancing for objects that take no name. The timeline also needs a way to report a removal, so TimelineHost gains timelineRemoving. The player implements it by forwarding to the AS3 side only when scripts3 exists.

On the MovieClip side, removals in a frame run before any placements, while m_currentFrame still shows the previous frame. Since the host may run scripts during the notification, the child has to be looked up again before it is erased. The AS3 enterFrame call moves to just after the clips advance, before frameEntered.

Tests should check several things. An AS3 movie numbers shapes. An AVM1 movie leaves shapes unnamed and does not skip numbers. A removed child sees the old currentFrame. enterFrame sees the advanced playhead.